A newsfeed server that sends its reply very slowly, but just fast enough never to fall below the low-speed limit, can keep a feed download running for as long as it likes. At 200 bytes a second, a one-megabyte body would take well over an hour. Each download should stop at a fixed overall deadline however the server paces the bytes, and the same should hold for a redirect chain.

Today CancellableHttpGet configures libcurl with a connect timeout and a low-speed guard: the transfer fails if it moves fewer than 100 bytes a second for the timeout's length in seconds. Nothing limits the whole transfer. A server that trickles a little above 100 bytes a second never trips the guard, and the body cap only limits size, not time. I'll give Options a total timeout, defaulting to 30 seconds, and hand it to curl as CURLOPT_TIMEOUT_MS. I'll also update the get() comment so it lists this as a way to time out. A separate watchdog thread calling cancel() would also work, but curl already enforces this limit.

The newsfeed thread follows redirects, so if every hop got its own budget the chain could run up to maxRedirects plus one times the limit. Instead I'll set one deadline from newsfeed::downloadDeadlineMs before the loop. Each hop gets whatever time is left, and the download returns empty once the deadline has passed. For the test, the test server needs a trickle mode that sends one byte every 5 ms. With a 2 s total timeout, the reply must come back not completed and with fewer bytes than the full body.